The framework's result codes and their texts are scattered today. The code constants live in one header. Each text is a separate named constant. The configuration codes 0x300000E0 and 0x300000E1 and their texts sit in the configuration header. The error-text lookup is a long hand-written switch that has to be kept in step by hand, so a new code can easily be left without a text. I want one authoritative list of every framework code together with its text, or the fact that it has none. GetErrorString should answer from that list, and a test should be able to walk the list and check every code.

Right now the result-code header declares each framework code as a DWORD constant. Next to each code that has a message, it puts a separate `...Text` string constant. KorvalisVersionTooOld's text is split into a start and an end, with the minimum version placed between them. The two configuration codes, ConfigurationNoFileName and ConfigurationNotWritten, are defined with their texts in the configuration header, not here. FrameworkErrorText in the driver base maps codes to texts with a switch over ten cases. Its default branch falls back to ConfigurationErrorText for those two configuration codes. Adding a code therefore means touching two or three places, and nothing checks that the switch covers everything.

The root problem is that there is no single place that states "these are the framework's codes and this is what each says". I want a constexpr table of code/text pairs, CodeText in FrameworkCodes, that lists every framework code. That includes the ones without a text, OperationNotProvided through SettingIdNotHandled, which get a null text. Listing them explicitly makes the table complete rather than just a map of messages. A constexpr lookup, FrameworkText, walks the table and returns the text, or null when the code is absent or has no text. I keep the existing named `...Text` constants, but define them by lookup into the table. Callers that use ValueDataMissingText and the others then keep compiling, and each string literal exists exactly once.

The alternative the old code suggests is to keep the switch and just add the configuration cases. That still leaves two sources of truth. A std::map or a runtime registry would lose constexpr-ness and add static-initialization questions. A plain array with a linear search is tiny, works at compile time, and is easy for a test to iterate.

The configuration codes move into the result-code header, into the table. The configuration header then includes core/ResultCodes.h and aliases its constants to the ResultCode ones, so existing users there are unaffected. ConfigurationErrorText stays declared there. Whether its implementation should now defer to the table still needs a look. FrameworkErrorText shrinks to this: look up the text, return empty on null, and for KorvalisVersionTooOld append MinimumKorvalisVersion.GetText() and KorvalisVersionTooOldTextEnd. The end fragment is not a code of its own, so it stays a plain literal outside the table. The two VISA codes (0x300002E4, 0x300002E5) are raised by the VISA layer, but their texts live in this table too. They move below the other codes under a comment that says so.

Edge cases matter here. A code that is in the table with a null text must behave exactly like an unknown code: empty string, result 0 from GetErrorString. That holds for host-known codes like 0x300000CB and 0x300000D0, and for an unlisted one like 0x300000FF. Duplicate codes in the table would make the first entry win silently, so I keep each code listed once.

The test should call GetErrorString for a fixed list of raw hex values with the exact expected strings. That list covers the version message with "2024.1.1 and higher" appended, both configuration messages, the two VISA texts, and codes that must yield nothing. Writing the hex literals out in the test, rather than using the constants, pins the numeric values as well. A second loop over FrameworkCodes should check that every entry with a text produces a non-empty answer. That way a future entry added to the table is covered automatically.